The link settings default to the halde service at 127.0.0.1:50731. That port sits in the range operating systems commonly hand out as ephemeral ports for outgoing connections, so on some machines it can already be taken when the service tries to listen there. The program would then fail to reach the service without any obvious reason. The default should be 127.0.0.1:47813 instead. A fresh install, an empty store, an unreadable store and malformed stored values should all fall back to that address. Addresses that users have set themselves must keep working unchanged.

Today `LinkSettings` carries `kDefaultHaldeService` as "127.0.0.1:50731". The tests pin that value in several places. A freshly built `LinkSettings` reports it before `load`. `load` keeps it when the store is empty. It survives when stored values are malformed, where `load` returns false and leaves what was there. It also survives when the store is unreadable. The save round-trip test and the `ServiceAddress` cases use 50731 as well, though only as a sample port.

The need is the number itself. 50731 falls in the range many systems use for ephemeral ports, which makes it a poor choice for a fixed listening port. I am moving the default to 47813, below that range. The fix is to change the single constant in the header, since everything that reports a default reads from `kDefaultHaldeService`.

I considered leaving the default and telling users to override the service address, but that pushes the problem onto everyone. I also considered rewriting stored values of 50731 on load, and I am not doing that. `load` takes any well-formed service the store holds. A user who typed 50731 on purpose, perhaps because their service really listens there, should keep it. Overriding a stored value quietly would be worse than the original problem.

One edge case needs a look. If `save` writes the service address even when it equals the default, then earlier installs that never touched the setting will have 50731 persisted. Those installs would keep using the old port after upgrading. The save test shows an empty token is removed rather than written, but that tells me nothing certain about how an untouched service address is handled. I still need to check that path, and decide whether such users need a note.

Other things probably have to move together with this. The halde service's own listening default, any documentation or sample configuration naming the old port, and any other code or test that hard-codes 50731 all need a search.

In the tests, I will update every expectation of the default to "127.0.0.1:47813". That covers the fresh object, the empty-store load, the malformed-values case and the unreadable-store case, which together pin where the default must appear. In the save round-trip test and the `ServiceAddress` cases, the port is just an example. I will switch it to 47813 anyway so the old number no longer shows up anywhere in the suite, which makes leftovers easy to find. The validity outcomes stay the same: 47813 lies between 1 and 65535, and the invalid cases stay invalid for their own reasons, such as an empty host, unbracketed IPv6 or empty brackets.